Several GUI test fixtures each carry their own copy of two routines. One answers the message boxes a callback raises and then collects their texts. The other clears an input field and types new text into it. These copies are starting to drift apart: one takes screenshots and one skips empty text. The wanted outcome is one shared behaviour that every GUI test uses, so a fix or improvement only has to be made once.

In SimWindowTest, Answer waits for each ALERT or ASK record after the mark and answers it in order with AnswerDialog. It then waits for the callback's DONE and gathers the box texts from Records(). TypeInto clicks 10 pixels into the widget, sends ctrl+a and BackSpace, and types only when the text is non-empty. WindowTest has the same answering loop, plus an optional screenshot of each Alert/Question window. Its TypeInto, like the one in ProgramTest, clicks 20 pixels in and always types. The clean home for all of this is GuiProgram, because every step already goes through app_. I am adding AnswerBoxes, which takes a `what` label for failure messages and an optional shot name, and ReplaceText, which takes the click offset dx and returns false when the click fails.

Each caller keeps what it has now. SimWindowTest passes the callback name as `what`, offset 10 and no shot. The other fixtures pass their label or shot and offset 20. Moving the empty-text check into ReplaceText means an empty string no longer sends an empty Type from those fixtures, which seems harmless. EXPECT failures now fire inside GuiProgram, so that file probably needs gtest available. Tests should confirm that boxes are still answered in order and that their texts come back.